When a C array's initializer is filled by an #include, as in `float taps[] = { #include "taps.inc" };`, the reader finds no values and does not say why. Users get no clue that the real coefficients are in another file. The reader should warn at the include line and point them to load that file instead.

In CReader::Emit the candidate gets notes about element types and gaps, but nothing accounts for an empty list. If the braces hold only an #include directive, candidate.values is empty and the user sees a bare candidate. I want the lexer to remember the line of each #include it takes, in a new includeLines list on the tokens. That list must be cleared in TokenizeC along with the defines. The lexer should only record includes in branches it is taking. Then Emit can look for an include whose line falls between candidate.line and candidate.lastLine, inclusive, and attach a warning at that line.

I only warn when the values are empty. A list that mixes literals with an include still yields numbers, and saying the values all come from the include would be wrong there. One warning per candidate is enough, so I stop at the first match. The test should read the three-line example and check two things: the warning text is present, and the warning sits on line 2, where the include is.